On the Windows build, positions reported for bad bytes in GBK or GB18030 files have wrong columns. Qt there has no GB converters, so the line text before the error can't be decoded. Line and column should still come out right on Windows, the same as on Linux.

positionOfByte counts the newlines before the offset to get the line. It then decodes the bytes from the last newline up to the offset with a QStringDecoder named "UTF-8", "GBK" or "GB18030", and counts code points to get the column. The Windows Qt has no GBK or GB18030 codec, so the decoder is invalid there and the column for any GB file is wrong. Line counting works on raw bytes, so it is unaffected. Our own systemCodec() already handles these encodings through the system code pages. My plan: when decoder.isValid() is false, decode the line with systemCodec(). If that decode does not report ok, I fall back to QString::fromLatin1, so each byte of the line counts as one column. That is a reasonable guess and better than no column at all. I keep Qt's path for the case where it works, so Linux results stay as they are.

Wine has no code page 54936, so GB18030 may be missing even on Windows. The tests have to cope with that. The fixture helpers should build GB bytes through systemCodec on Windows. Any test that needs GB18030 should skip when systemCodec().isAvailable says it is absent. A test should pin the line and column reported for a bad byte in a multi-byte GBK line, and check that they match across platforms.